The GUI's --version reports "16.9". That is the protocol/window-title version, not the release of the tool itself. The command-line tool also has no way to report its version at all. Both should report the package's actual release so users and bug reports show which build they run.

In main, QApplication::setApplicationVersion is given a hard-coded "16.9". QCommandLineParser's version output probably reads from that, so the GUI claims the version that belongs to the "v16.9" in the window title rather than the tool's own release. The literal will also go stale, because nobody remembers to bump it. I want one source of truth, so I'll take the string from torl7::toolVersion() in config/settings_file.hpp. It returns a C string, so I wrap it with QString::fromUtf8. I'll leave a comment explaining why this differs from the title, since someone could easily "fix" it back.

The CLI should share that same source. In Cli::run, next to the --help branch, "--version" should print "torl7-cli " followed by toolVersion() and return exitcode::Done, instead of falling through to the unknown-command usage failure. A test should check that the CLI's --version output is exactly "torl7-cli <toolVersion()>" with a newline and exits with Done. It should also check that the GUI's application version equals toolVersion(), not "16.9".